The stacking container doesn't own its child widgets. When it's destroyed, its children are never destroyed with it, and they leak. A child that is deleted on its own, like the document view manager in tests, stays in its container's list as a dangling pointer. The container should own its children and destroy them with itself, and a child deleted separately should be able to leave its container cleanly.

Today the container only appends children with AddChild and drops them by name with RemoveChild(const char*), which doesn't destroy the widget. Nothing deletes the children when the container goes away. The document view manager's destructor can't detach itself by pointer. Naming it would work only if its name is unique, and matching ignores case. So I'm adding a RemoveChild(GuiWindow*) overload that takes out exactly that child, clearing m_draggedChild if it matches. The manager's destructor calls it when m_owner is a StackingContainer.

In the new container destructor I can't take each child out of the list first and then delete it. A child's destructor, the manager's included, may still walk its siblings through the tree, or remove itself. So I clear m_draggedChild, then repeatedly delete the child at index 0. After each delete I remove that entry only if it is still the same pointer, so a child that removed itself isn't removed twice. Tests should cover two cases: destroying a container that holds a document view manager, and deleting the manager alone, which must leave its container one child shorter with no double free.